The test helpers that read words out of binary output records read past the end of a record when it is too short, with no error. One real case is the initial state's date record, which holds only year, month, day and hour (16 bytes) and has no jdh_LB. Reading it should give a defined result. Any other short read should fail loudly, not return garbage.

Right now `word_at_byte` copies `sizeof(T)` bytes from `rec.data() + byte` with `memcpy` and never checks the record's length. `date_record` always reads five ints, including `word<int>(rec, 4)` for jdh_LB. Series date records carry that fifth word. The initial state's date record is only 16 bytes, so reading it runs past the end of the string. That is undefined behaviour, and a test can pass by chance. I'll add a bounds check in `word_at_byte` that throws `std::out_of_range` with the byte offset and record size in the message. `word` and `at` probably go through it, so every read gets the check. I won't clamp or zero-fill, because a silently wrong value is exactly what I want to catch.

The bounds check alone would make `date_record` throw on the initial record. That record's shape is expected, though, so `date_record` will read jdh only when the record holds at least five ints and report -1 otherwise. Its comment will say so. The other callers of `date_record` still need a look, to make sure none of them treats -1 as a real jdh. Tests should check three things: a 16-byte record gives jdh -1 and correct date fields, a 20-byte record gives the real jdh, and a read that ends past the record throws.